Submitting a transcription job accepts whatever model and language the form names. A model that is not installed, or cannot run because the Whisper runtime is missing, is not caught at upload. Neither is a language code Whisper does not know, or a non-English language on the built-in engine. The job is queued anyway and the user finds out later, if at all. Uploads should be refused at once with a 400 that says why and lists the installed models, and nothing should be queued. A regional code such as pt-BR should run as its base language.

Job submission takes the multipart form and queues a job with whatever model and language it carries. It seems nothing checks them against what this machine can run. A request for "small" when only "base" is installed, or for language "qq", gets a job id and only goes wrong when a worker picks it up. The worker may fail it, or it may fall back to another engine, which is worse because the output looks fine. The upload is the one moment a person is there to read an error, so that is where the refusal belongs.

The rule is this. With no model given, the default is base. The built-in engine is always available, and it only handles US English. A Whisper model needs to be installed and needs a working runtime. The language must be "auto" or a code Whisper knows, and a regional form like pt-BR is reduced to "pt" in the stored options_json. The job should record what it really runs with, not what was typed.

The refusal detail has to be useful on its own, for example: Model "small" is not installed. Installed models: builtin-engine, base. When the runtime is missing, the message gives that reason and lists only builtin-engine, since Whisper models cannot run at all. A model name that is not valid UTF-8 must not be echoed back into JSON, so it gets a fixed "Unknown model (not plain text)." message. Editorial ingest builds jobs from the watch config's default model. It should go through the same check, so a model removed after the config was saved makes a failed segment with the same reason rather than a job on another engine. One shared check keeps the two paths from drifting apart.

The test services need to know which models are "installed" and whether the runtime has a problem. So the fixture options gain an installed-models list and a runtime-problem string. Existing TestServices constructions that now submit jobs, such as the ingest tests, have to pass {"base"} so they keep working under the stricter rule. Those brace initializations are positional, so the new field's order matters. Any other fixture users probably need a look too.

For the route test I want to reach the handler the way a real upload does, not through a JSON body. A small helper builds a Request with form fields as text and a file already written under the uploads directory, as the multipart parser leaves it. It then matches the route and calls Router::invoke. The upload name needs a unique suffix, and the id helper probably comes from core/clock.h, so that include is needed. One refusal I want to see is for unknown languages.

The table test covers the accepted and refused cases. For each accepted case it asserts the job's model and that exactly one job exists. For each refusal it asserts that the detail contains the expected text and that the job list is empty, because a refused upload must queue nothing. A separate test pins that pt-BR is stored as "pt". The refused upload's temp file should probably be removed too. The ingest test checks that the uploads directory is empty, but here I leave that to the handler.